The app-details screen, the startup-items screen and the orphaned-leftovers screen each put together their own frame: a header, a divider, the body, another divider and a footer row. Each also builds its own "Move to the Trash?" question and its own selection summary label. The copies are already drifting apart in spacing, dividers and wording. All the screens should share one frame, one summary label and one confirmation flow so they look and behave alike. Asking to move nothing to the Trash should do nothing rather than open a question about zero items.

Right now `DetailView`'s constructor lays itself out by hand. It builds a zero-spacing `QVBoxLayout` and stacks `makeHeader()`, a `Divider`, the checklist with stretch 1, a second `Divider` and whatever `makeFooter()` returns. `makeFooter` creates its own `QWidget` named "detailFooter" and sets up the two checkboxes. It also builds a `QLabel` for the summary with the "selectionSummary" object name and placeholder-text role, then a `QHBoxLayout` holding the boxes, the summary, a stretch and the busy indicator plus Move button. `confirm()` returns early only when there is no scan or when `m_confirmation` is still open. Otherwise it formats a title from `selectedCount` and `SelectionSummary::sizeText`, makes a `TrashConfirmation`, connects `accepted` to `removeSelected` and opens it.

The startup-items and orphans screens each repeat a version of this frame and footer, so any change to the look means editing three places. I want one scaffold widget that takes the screen's title, its header and its body, and owns the dividers, the stretch and a footer widget with a row layout. `DetailView` then adds only that scaffold to a zero-margin layout. `makeFooter` becomes `fillFooter(ScreenScaffold&)`: it parents its controls to the scaffold's footer widget and adds them to the scaffold's footer row instead of building its own. I considered keeping `makeFooter` and just handing its widget to the scaffold. Letting the scaffold own the footer keeps the divider and margins in one place, and the startup screen, which probably only puts text down there, fills the same slot the same way.

The summary label becomes `SelectionSummary::label(footer)`, so the object name and palette role stay the same wherever it is used. The confirmation moves to a static `TrashConfirmation::ask`. It takes the `QPointer` to hold the open question, a count-and-bytes total, the minimum flag, the title and message, the parent, and the action to run on accept. It keeps the existing guard against stacking two dialogs and adds a guard against a zero count. That second guard changes behaviour: today `confirm()` would ask about zero items, and now it does nothing. The title string keeps its %1 and %2 placeholders. The count now comes through as an `std::int64_t` instead of `qint64`, which should format the same.

Other code has to change with this. The checkbox handlers call `m_state.selection().setConfidentSetSelected` and `setEverythingSelected`, because the selection setters are moving off `AppState` onto a selection object. The header declares `fillFooter` and forward-declares `ScreenScaffold`, and the includes swap `Divider.h` for the scaffold header.

One edge worth checking is that the "detailFooter" object name disappears, since the footer widget now belongs to the scaffold. Any test or stylesheet that looks it up needs a look and probably a new name. The checklist also has to keep taking the spare height now that the scaffold, not this view, sets the stretch.

Tests should pin down several things. Clicking Move to Trash with nothing ticked opens no dialog, and a second click while one is open does not open another. Accepting runs `removeSelected`. The title shows the ticked count and the size, with "≥ " before the size when the footprint is incomplete. The two checkboxes still drive the confident set and the everything selection. The summary label can still be found as "selectionSummary" inside the detail screen.